The off-centre part of the eye scan takes longer than it should. It walks the walls of the two rows above and below the centre and the two columns either side, but the order of the walks makes the delay jump across the eye again and again. For each row it goes left, then right, then back to the left for the next row. Every jump across the eye costs a wait for the board's centring to settle. The same walls should be walked with as few crossings as possible, so the scan finishes sooner and its results stay the same.

Today `walk_off_centre` builds four lines: a row at `t - row_mv`, a row at `t + row_mv`, a column at the left position and a column at the right position. For each line it walks the low wall and then the high wall. For the rows that means `lo_v`, then `hi_v`, so each row walk swings the delay from one side of the eye to the other. After each line it calls `order(r, from, l.along_delay)` so that the line's points lie in order along it. The sequence is row-low left, row-low right, row-high left, row-high right, and then the columns. That crosses the eye three times on the rows alone. Each crossing is a large delay move, and the board's centring has to settle after each one before the next probe.

What I want is a fixed visiting order that crosses once. Both rows' left walls come first (low row, then high row). Then both right walls (high row, then low row, so the second delay move stays on the right). Then the columns, starting from the right one because the delay is already on that side: bottom then top on the right column, then bottom then top on the left. The move from the right column to the left one spans only about `kOffCentreShare` of the eye width rather than the full eye. The threshold swing inside a column is a threshold move, which I assume costs no centring wait.

The `Line` struct paired a low and a high wall, which no longer fits. The walk order now splits those pairs. I can list the eight `Wall`s directly instead, using `{along_delay, fixed, inner, outer}`. I can work out each one's guess from which side of the centre its `outer` lies on: `c ± reach_v` for delay walls, and the zero-level or one-level guess for threshold walls. The reach and smallest step still depend on `along_delay` just as before, and the tail settings stay the same.

A line's points are no longer taken in consecutive runs in a sorted order, so the per-line `order` call goes. Points stay in the order they were taken, and I update the function comment to say so. That is the real risk here. Whatever reads these off-centre points after this function probably expects each line's points to be contiguous and sorted. I need to check every consumer of the points from `vertical_from` onward, and the report or fitting code. Each one should either group points by their fixed coordinate itself or not care about order. `order` itself may end up with no callers.

Edge cases: the guess picks its side with `w.outer < c` and `w.outer < t`. That is correct only while `lo_v < c < hi_v` and `lo_mv < t < hi_mv`. That should hold for a found centre, but it is worth asserting. The columns are still clamped to `[lo_v, hi_v]`, so a column pinned at an edge still yields walls. An early return on anything other than `Walk::Done` still leaves the points taken so far in place, and now they are unsorted.

A test should check three things. First, the sequence of delay settings in the off-centre phase: a stub board should record exactly one full-width delay crossing between left and right walls. Second, each wall gets the guess for its own side. Third, the set of edges found matches the old ordering for the same simulated eye, compared without regard to point order.